When a drill screen (4 or 5) decides to show an advertisement, it always takes the first ad's first text. It ignores polls, ignores whether an item was already answered, and drops the item's link. The drill should show the waiting item, polls before ads, with its link line, placed correctly.

In NastavVzhled the drill screens ask Reklama->ShowAdNow() and then put Ads.front().Texts[0] into ReklamniLink. That never looks at Polls, never checks DayAnswered, so an answered ad keeps coming back. Nothing records that this run is an advertisement run, and the poll panel isn't set up, so the later answer step has no selected item to work with. I'll make the decision go through a picker that scans Polls first and then Ads for the first item with DayAnswered == 0, and loads it through ShowPollPanel. If nothing is waiting, adShown is false and the help label stays visible. The caption comes from the selected item and keeps any link-markup text so the line still opens the link. Then ReklamniLinkUmisteni repositions the link.

I store the result in AdvertisementRun so the drill step knows to show the poll panel, and I hide any leftover panel on every layout pass. Tests should pin down three things: a waiting poll wins over an ad, answered items are skipped, and with nothing waiting the help label shows. ShowAdNow is still consulted first, so its own counting is unchanged.